The first-run window has three problems. When several game installs are found, its drop-down lists bare paths, so the player can't tell which store each one comes from, and long paths are hard to read. Continue saves whatever folder is typed without checking that it holds the game, so an empty or wrong folder goes straight through. Enter does nothing useful in this window, although it works in the program's dialogs. The drop-down should name each store and keep long entries readable. A missing or wrong folder should always leave the player a window that says what to do. Enter should act as it does in a dialog.

Today `OfferGameFolders` takes only the list of folder strings out of what `FindGameFolders` returns. It puts the first one into `txtF2path` and, when there are two or more, attaches a `QCompleter` over a `QStringListModel` of the same strings. The popup therefore shows raw paths. Players with several stores installed can't tell them apart except by reading deep into each path. `Command2_Click` passes the typed text straight to `SaveFirstRunSettings`, creates the data folders and closes, with no check on what was typed. The window is a plain widget, so Enter in the line edit is not routed to Continue.

For the drop-down, I'll pass the whole `FoundGameFolders` into `OfferGameFolders` and let a description helper, `DescribeFoundFolder(found, i)`, produce text that puts the store before the path. I need to check that this helper exists or write it next to `FindGameFolders`. The entry text must not be what lands in the box, though. Picking an entry should put the bare path into `txtF2path`. So I'll switch to a `QStandardItemModel`, keep the path in `Qt::UserRole`, and set the completer's completion role to that role. The popup then displays the description while completion inserts the path. Setting the path as each item's tooltip keeps it available in full. Keeping a `QStringListModel` with descriptive strings would force me to strip the prefix back off after activation, which is fragile.

Width matters once the entries get longer. I'll measure the longest entry with the window's font metrics, add room for margins and a scroll bar, cap the result at 640 pixels, and set that as the popup's minimum width. Any text longer than that is elided in the middle, so both the store name at the front and the game's folder at the end stay visible. The single-install and no-install paths stay as they are: the box gets the first folder or nothing, and no completer is attached.

For Continue, I'll put a confirmation step ahead of saving: `ConfirmGameFolder(folder, programFolder, messages)`. If it refuses, nothing is saved and the window stays open. The companion end-to-end test suggests what its messages must do. An empty folder should give a notice that mentions Browse and leave the first-run window visible. A folder without the game should end in start-up's Options window with its notice, where the right folder can be chosen. I'll read the folder text once and use it for both calls so the two can't disagree.

For Enter, I'll override `keyPressEvent`. Return and Enter click the focused push button if it is enabled, and otherwise click `Command2`. Every other key goes to the base handler. This handles a focused Browse or debug button as a dialog would. One edge case: when the completer popup is open, it should consume Enter itself before the window sees it, so picking an entry shouldn't also press Continue. That is worth checking by hand.

Tests should cover several things. Enter in `txtF2path` with an empty box leaves the window open and shows a message mentioning Browse. Enter with a folder lacking `Fallout2.exe` does not close the program but leads to a place to choose the folder. With several found folders, the popup entries carry the store text, and activating one sets the box to the path alone.